File names are compared case-sensitively today, so two names that differ only in the case of a code-page letter (e.g. "é" vs "É") are treated as different. Windows ignores case when comparing file names, so we need case-insensitive matching covering the code pages' non-ASCII letters too.

The code page module only converts between UTF-8 and code page bytes; nothing in it knows about letter case. Comparing file names the way Windows does needs an upper-case mapping for every letter the code pages can hold, not just ASCII. I'll add a sorted table of lower/upper pairs next to the code page tables, stored as char16_t since these letters fit in the BMP. I'll add a lookup that binary-searches it with std::lower_bound on `lower` and returns the character itself when it has no entry. A sorted table plus binary search is simpler than a per-code-page map and avoids pulling in locale-dependent toupper, which wouldn't match Windows.

The caller will probably want to name clashing characters in messages, so characterLabel moves out of its anonymous namespace into the Unicode helpers. Tests should pin the ASCII and accented mappings, that characters already upper case or without an entry pass through unchanged, and the table's sort order.